In a frame window the menu bar sits inside the client area, so GetClientRect reports a rectangle that includes it. Code that sizes or places things from the client rectangle therefore lands under the menu. The menu bar should sit in a non-client strip above the client area, as on Windows: the client rectangle begins below it, and the outer window rectangle covers both.

Right now BuildMenuBar parents a QMenuBar straight to the frame's widget. RecalcLayout sets its geometry at the top of the client rect, and RepositionBars pushes area.top down by MenuBarHeight() when it has no explicit rect. That offset exists only in these two places, so anything else that calls GetClientRect, or any caller that passes lpRectClient, still counts the menu's height. Growing the offset logic wider would only repeat the mistake. It is cleaner to hand the bar to the non-client machinery through platform::SetMenuStrip. The client rect then excludes the bar without extra work, and both MenuBarHeight and the manual setGeometry can go.

There are edge cases. A frame that is a child window has no room for a strip, so SetMenuStrip probably refuses it. In that case I delete the bar and leave m_menuBar null. When the menu is empty I hide the bar and call SetMenuStrip again so the client area takes back the room. After show I call it again so the strip's size is recomputed. A test should check that GetClientRect's top-left is (0,0), that its height plus the menu height equals the window's outer height, that a frame with an empty menu reclaims the strip's room, and that a child frame gets no menu bar.